The parameterized command-line option tests probably trip a name-shadowing compiler warning in the lambda that builds readable test names. The goal is a warning-free build under strict warning settings, with generated test names and test behaviour left exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its testing::TestParamInfo<OptionCase> argument as `info`. It copies `param.what` and replaces every non-alphanumeric character with an underscore, so a case like "scale too big" becomes a valid gtest name. The logic is fine. The trouble is probably the parameter name: `info` likely collides with a declaration in an enclosing scope, possibly a helper, a logging function or a using-declaration. I still need to check which one. With shadowing warnings enabled, and especially with warnings treated as errors, that collision breaks or clutters the build.

I could rename the outer entity or wrap the lambda in a pragma that silences the warning. Renaming the outer entity would ripple into other code. A pragma only hides the problem. Renaming the lambda's own parameter to something more specific keeps the fix inside this one lambda and leaves the generated names unchanged. The parameter and its one use inside the body have to change together. To verify, I'd rebuild with shadow warnings on and confirm the test names, such as the ones derived from "scale with junk" or "scale negative", come out the same as before.